A last-list file written in UTF-16 LE can't be read back when its first name starts with U+0000. Its mark plus that leading NUL is taken for a UTF-32 LE mark, so the list decodes as garbage. The list should read back exactly as it was written.

ReadLastList defaults to UTF-8 and asks QStringConverter::encodingForData to pick the encoding from the leading bytes. The list is always written in UTF-16 LE. But FF FE followed by 00 00 is also the UTF-32 LE mark, and the detector prefers that reading. A first name beginning with U+0000 therefore switches the whole file to UTF-32 and wrecks every line. Since no list is ever written in UTF-32, I'll check for FF FE myself first and choose UTF-16 LE. Only other data goes on to encodingForData, so UTF-8 and other marked files are still detected as before. The decoder still drops the mark.

The test should pin down the exact case. Take the FF FE mark, then U+0000, "a", CRLF and "b" in UTF-16 LE, twelve bytes in all. It must read back as two lines, a NUL followed by "a", and "b". The existing rows, including "mark only", must keep passing.